The script generator tests run only against SQLite and PostgreSQL. Now that the test environment also has a MariaDB data source and driver, these tests should run against MariaDB too. Today they assume there are only two backends, so MariaDB is never exercised. That backend differs in ways the generator has to get right: it quotes identifiers with backticks, and it reports its own type names and sizes. The tests should cover MariaDB wherever it is available and skip it cleanly where it is not. A leftover MariaDB table must not break setup.

Right now the fixture picks its backend from one boolean. `IsPostgres()` checks whether `pgDsn` is set. SetUp uses that to choose between `VTL_REQUIRE_POSTGRES`, the PostgreSQL connect string and `kPgDsn`, or the SQLite file and `kSqliteDsn`. The suite is instantiated with `kOdbcBackends[0]` and `[1]` only. `SetupStatements` also takes a bool. Any third backend would be treated as SQLite, with the wrong DSN, the wrong connect string and the wrong expectations. The other test files already ask the backend object directly, through `isPostgres()`, `isMariaDb()`, `onServer()`, `quote()`, `VTL_REQUIRE_BACKEND` and `BackendDsnName`. I should follow that here rather than growing the bool into a second flag.

The setup is where it all starts. `VTL_REQUIRE_BACKEND(GetParam())` replaces the Postgres-only requirement, so a missing MariaDB skips the same way a missing PostgreSQL does. The DSN name comes from `BackendDsnName`, and the connect string comes from a three-way branch with `myConnectString()` for MariaDB. `SetupStatements` takes the backend itself. MariaDB has no `vtl_gen` schema here, so it goes down the non-Postgres branch of plain DROP/CREATE statements. That branch now also drops `OrderItems`. My guess is that this table is left in the shared MariaDB database by another suite with a foreign key to ORDERS, and it would block dropping ORDERS. A SQLite file that is shared between suites could hit the same problem. I'll correct the BLOB comment so it names the SQLite driver.

The vtlsl child process needs credentials for MariaDB as well. So the MariaDB branch sets VTL_UID and VTL_PWD from `myUser()` and `myPassword()`. I'll pull `env` out of the Postgres branch so both branches can use it.

The expectations are where the backends really differ. The placeholder type for an integer column is `int4, 10` on PostgreSQL and `integer, 9` on SQLite. The driver's type information on MariaDB should give `INTEGER, 10`. The varchar placeholder is uppercase `VARCHAR` there, still with 255. MariaDB reads double quotes as string literals, so the quoted SELECT has to use the driver's identifier quote. Instead of hard-coding backticks I'll build it with `Quote()`, which keeps the SQLite and PostgreSQL cases byte-for-byte the same. The `attachment` table with the BLOB type is created on MariaDB too, but the BLOB type goes unlisted only in the SQLite driver's type information. So that check moves from `!IsPostgres()` to `!onServer()`, otherwise MariaDB would be held to what only the SQLite driver does.

The procedure test keeps to PostgreSQL, because only there do the setup statements create a function and a procedure. Its skip message should say that rather than claiming the other backends lack procedures, since MariaDB has them. The mixed-case table test still needs a look: it may have to skip MariaDB if it depends on the PostgreSQL schema. The `search_path` prefix stays PostgreSQL-only, which is correct, because MariaDB has no such statement.

Finally I'll instantiate the suite with `ValuesIn(kOdbcDrivers)` so every configured backend runs, named through `OdbcBackendName`. The tests should pin down several things: the exact MariaDB type strings, the backtick-quoted SELECT built from the driver's quote, statements that run as written once the values are filled in through vtlsl with MariaDB credentials, and clean skips when MariaDB is absent.